The read time-outs (a total of 500 ms plus 2 ms per byte, and a 100 ms gap between bytes once data starts) are written out separately in the serial transport, the simulated transport and the telegram link. If one copy is changed, the others drift: the simulator no longer behaves like the real port and the link's waits stop matching. One shared definition of these limits is wanted.

Today the simulated transport keeps its own ReadTotalConstant, ReadTotalPerByte and ReadInterval in an anonymous namespace as chrono durations. The serial transport has ReadTotalConstantMs, ReadTotalPerByteMs and ReadIntervalMs as ints. The telegram link has ReadTimeoutConstantMs and ReadTimeoutPerByteMs as qint64 for its own deadline, and its comment says "500 + 2 n ms". The values agree now, but only by hand. I will put a constexpr readTotalTimeoutMs(n) and ReadIntervalTimeoutMs next to the Transport class in namespace kv10, with a comment saying what they mean. Plain ints suit all three callers. QDeadlineTimer takes them directly, the link adds a qint64 margin, and the simulator wraps them in std::chrono::milliseconds. That is simpler than sharing chrono constants that the Qt code would have to convert.

In the simulator, receive builds its total deadline from readTotalTimeoutMs(n) and limits the inter-byte gap with ReadIntervalTimeoutMs. The old file-local constants go. Behaviour must not change. With n = 0 the total is still 500 ms, and the gap still applies only once got is above zero. The int result is fine for any realistic n, since overflow would need a huge n. A test should check that readTotalTimeoutMs(0) is 500 and readTotalTimeoutMs(n) is 500 + 2n. It should also check that a simulated read still times out after the same total and the same gap as before.